The log writer has no way to control how each line's time is shown, and no way to test that output with a fixed time. Its behaviour is also loosely defined when the log file is held by another process. Log lines should carry a local-time stamp. Tests should be able to supply a fixed time so the output can be checked exactly. Rotation of a large log into a backup file at opening should stay predictable, and so should what happens when the file cannot be obtained.

Today CLogWriter takes only a path. It holds a mutex that keeps a line's prefix and message together, and a file descriptor. Nothing lets a caller or test decide what time a line carries. The header says the file rotates at opening when it reaches 3 MiB, but the threshold lives only in that comment. To stamp lines in local time and still test them, I will inject the time source. The constructor gets an optional clock, a std::function returning std::time_t, which defaults to the system clock when empty. That is lighter than a clock interface class, and existing callers that pass just the path keep compiling. I will expose the rotation size as a public constant, 0x300000, so tests can build a file of exactly that size instead of repeating the magic number.

The constructor body will split into Open, RotateIfDue, TimePrefix and WriteWhole, so each line is formatted once and written in a single call under file_lock_. When another process holds the file, fd_ stays -1 and every line is dropped quietly. The comments must state this. Tests should pin down four things: the exact timestamp produced from a fixed clock, rotation into log_bak.txt exactly at the threshold, lines staying whole across threads, and silent dropping when no file is open. The source file and any callers still need a look.